Several dialogs each draw the same blue heading and rule at the top with near-identical paint code that differs only in positions and in how a wide (landscape) layout is treated. Every new dialog repeats this. Dialogs should instead just state their heading, and still draw it exactly as they do today.

Today CategoriesDialog, StatusDialog, DeleteRangeDialog, MileageBookDialog and BookPickerDialog each override paintEvent, build a QPainter, and call paintHeading and paintRule with fixed points. They differ in three ways. Most draw the same in every orientation. StatusDialog draws only when isPortrait(). DeleteRangeDialog moves text and rule 20 pixels right when not portrait. MileageBookDialog uses slightly different coordinates. I will give DeviceDialog one paintEvent driven by a small description: string id, text point, rule line, and an optional wide shift. A shift of 0 draws unshifted, a number shifts right in landscape, and nullopt leaves the heading out in landscape. Defaults cover the common {6, 4} and {1, 20, 238, 20} case.

Each dialog then calls setHeading before relayout(), and its own override, its declaration, and its Heading.h and QPainter includes go away. RouteListDialog sits between MileageBookDialog and DeviceDialog, so it needs a look to make sure it does not override paintEvent in a way that hides the base one. The header needs QLine, and probably <optional> if it is not already included. Tests should check that each dialog draws at the same positions as before in both orientations: StatusDialog draws nothing in landscape, DeleteRangeDialog shifts by 20, and a dialog without a heading draws nothing.